The routing test suite uses a constant called just "Root" for the cwcRootFolder capability, next to Files and Folders. The name is vague and generic enough to clash with other test helpers. It should say plainly that it means the root-folder capability.

The routing test defines three short aliases for the capability flags: Files for cwcFiles, Folders for cwcFolders, and Root for cwcRootFolder. Root is the only one whose name drops part of the flag it stands for. A bare "Root" could just as well mean a root path or a tree root. The test tidy-up elsewhere points the same way: MessageOf becomes ErrorMessageOf, and duplicated kFile, kSection and kDefault constants move into a shared header. I probably want names that cannot collide if test sources are combined or share headers. I will rename the alias to RootFolder, which matches cwcRootFolder. I am keeping the short alias style rather than switching the cases to the raw cwc names, so the table rows stay compact.

Only the two RouteCase rows that use the alias need updating: RootByColon and RootNotByFolderOrFileFilters. RootNotToAPluginOfOtherKinds uses Files | Folders and stays as it is. The expected results are unchanged, so the suite should pass exactly as before. I should still search the rest of this file for any other use of the old name.